In secure mode, the checks on file writes and their opens treat symbolic links differently. A game may pass a name that a link leads outside the allowed folders, through a dangling link, a chain of links, or a relative or dotted target, and the write can still reach that outside place. A link swapped in after the check is also followed. Secure mode should refuse every such name for writing, appending, binary writes, copying, creating folders and INI files. Any write it allows should land exactly where it was checked. Deleting and renaming should still act on the link itself.

Today each writing builtin asks `RefusedInSecureMode`. That refuses a name with a folder part, or one whose `Resolve(name)` fails `platform::IsInsideAllowedArea`, and the caller then resolves the name again and opens it following links. `FileBinOpen` has its own variant that skips the folder test and only checks the allowed area. `IniOpen` checks the folder part and the area itself. So the path that gets checked and the path that gets opened are two separate lookups. Whatever the link points to at open time wins, and whether dangling or chained links are judged correctly depends on how `IsInsideAllowedArea` treats targets that do not exist yet.

I want one helper that answers "where does a write to this name go", or reports the message and answers nothing. Outside secure mode it returns the plain resolved host path. In secure mode it runs `platform::ResolveLinks` on that path. An empty result (a loop, for instance) counts as refused. It requires the folder rule, which binary files waive through a `folders_allowed` flag, and it checks the allowed area on the fully resolved path. It returns that resolved path, and the caller opens it with `Links::Refuse`, which the POSIX side turns into `O_NOFOLLOW`. Since every link has already been followed, no link should be sitting at the final component. If a link appears there later, the open fails instead of following it. Returning the target from the helper, rather than keeping a boolean check and resolving again, is what makes checking and opening agree.

Delete and rename are the exception. They must act on the link, never on what it points to. They still go through the same check but keep using `Resolve(name)`. `RenameFile` is pulled out so `FileRename` reads cleanly. Copy, on the other hand, uses the resolved path for both source and target. `DirectoryCreate` and `IniOpen` use the resolved path too. `IniOpen` keeps its unconditional folder-part refusal with `kIniNotHere`. A binary open for reading stays on `Resolve(name)` with `Links::Follow`.

This ripples outward. `CTextFile::OpenWrite`/`OpenAppend` and `CBinaryFile::Open` need a links argument. `CBinaryFile` must remember it in `links_` so that `Rewrite` reopens with the same rule. `OpenTextForWriting` takes over the refusal message and now returns whether secure mode let the name through. It returns true even when the open itself fails, because such a slot still counts as open, just as the builtin used to set the result after a failed open. `FileTextOpenWriting` then sets the result only on true. That matches the old early return on refusal. `FileOpenWriting` simply drops its own check.

Edge cases I need to keep in mind. The name may have no folder part while a link leads to a folder elsewhere: the area check on the resolved path catches that. A dangling link must resolve to its would-be target so the area check sees the real destination. A link inside the area that points back into the area, such as an alias to `Data/readme.txt`, must still be allowed, now opened at its real path. With `O_NOFOLLOW`, opening a resolved path should fail in the swapped-link situation, besides the usual failures such as a folder at that path.

Tests should pin down that the resolver handles every kind of link: dangling, multi-step chains, relative targets, targets with `..` through a subfolder, links to missing files outside, loops giving an empty result, and in-area aliases resolving inside. At the builtin level, a write through an outside link should be refused with the right message, a write through an inside alias should reach the real file, and delete or rename on a link should remove or move the link, not its target.